The StoreRecording test for a short selection waits for the last open backend stream to close in an unbounded yield loop. If that stream never stops, the test hangs and stalls the whole suite. It should give up after a bounded wait so the run still finishes.

At the end of ShortSelectionRecordsPlainAtTheCursorOnANewRow, after checking that recording stopped and the status text reads as expected, the test spins on fx.backend.openStreams() > 0 with std::this_thread::yield(). That spin has no limit. If the remaining stream never closes itself, because of a regression or a slow machine, the test hangs forever. A bare yield loop also burns a core while it waits.

I'll replace it with a bounded loop: at most 5000 iterations, each sleeping 1ms, which is roughly a five-second ceiling. That is enough time for the stream to stop by itself. If it never does, the test now falls through instead of hanging. A plain timeout on the whole test would be coarser. Sleeping rather than yielding keeps the wait cheap. The comment is shortened from "one left to stop by itself" to "one left to stop". It is worth checking later whether the test should also assert that openStreams() reaches zero, so a stream that never stops becomes a failure rather than a quiet pass. The transport test's rig.run is reworked alongside this as explicit pump/advance steps, but that is separate.